The machine test fixture can only single-step the checked interpreter. It cannot run the new fast interpreter through the normal run loop for a fixed number of cycles, and it cannot place bytes in ROM. Without that, the fast interpreter cannot be tested against the checked one: neither the self-test ROM nor its documented differences can be exercised.

Today the fixture offers StepOnce and RunUntil, which step one instruction at a time. Nothing there chooses which interpreter Run() dispatches to, and nothing bounds a run by cycles. The fast interpreter counts cycles in batches and is entered through the run loop, so a test has to drive it through Run() with a cycle limit. I'll add UseFast, which sets or clears the kFastInterpreter bit in the mode register. RunCycles will set core.cycleLimit to the current count plus the requested cycles, call Run, and then restore the limit to UINT64_MAX. PokeRom will copy bytes into rom at an offset from $8000.

The awkward part is that reaching the cycle limit probably looks like a stop. When the bound was hit and the result is Stopped, I clear the kStopRequest flag. If a stop notice with kStoppedCode was appended during the run, I pop it and its PC so that tests see only genuine stops. Tests should pin four things. The self-test ROM must reach $FF00 and emit 1..5. A store to ROM must land there. An invalid opcode must cost no cycles. Finally, 257 pushes must wrap the stack without raising exceptions.